At program end the library's record teardown frees the driver record, but the bitmap fonts that record holds are never released. This leaves memory reachable after shutdown and makes leak checks noisy. Teardown should release those fonts along with everything else the driver record owns.

Today free_record hands the driver record to freeDriverState, then clears the slot, closes an error file that grvfin left open (unless it is stdout), and frees the record buffer. freeDriverState is now taking over the window table by calling releaseWindowTable. Besides the window table, it frees its malloc'd blocks: page, transparency buffer, depth buffer and GL row buffer. Nothing in that path touches the hardware bitmap fonts loaded into the DriverState, so they outlive teardown.

I'll release the fonts with qqbdffre from the text module's hardware_fonts header, called in free_record just before freeDriverState while the DriverState is still valid. That keeps the raster module free of a dependency on text. The call needs a null guard, because there may be no driver record if the program never initialised the driver. I still need to check whether qqbdffre resets its pointers, so that a second teardown cannot free them twice. A test should load a font, end the program, and confirm under a leak checker that nothing stays allocated. It should also cover teardown when no driver record exists.